The inwatch page keeps its own copies of the five device-model loaders: device types, instances, launch, the device-description folder and the complex-instance folder. Each is a small class that creates its document, loads it on arrival and marks itself loaded, and other configuration pages need the same set. The page also repeats module-list bookkeeping by hand, such as finding a module by path or clearing every module's modified flag. I want the page to use a shared device-model loader set and shared module-list helpers. It should download, load and serve the same documents as today, with less duplicated code to keep in step.

Today this file defines FileLoad_DevTypes, FileLoad_Instances and FileLoad_Launch. Each wraps a fixed path under config/ and owns a document that it loads in fileArrived, calling setLoaded on success. It also defines DirLoad_DevDesc and DirLoad_Complex, which own a document set, ignore fileArrived and call setLoaded in dirDone. activate builds each loader on first use, registers it with the page's zelk::Loaders, and then requests all five. The IGetDocuments accessors return the loader's document, or null while no loader exists. None of this is specific to inwatch. Only FileLoad_ProcDef and DirLoad_Inputs call back into the page, through procFileLocked and inputsLocked.

My plan is to use the shared device-model loader bundle from config_alarm_utilities for all five. In the header, the five nested class names become aliases of the zelk loaders, so devTypesLoader and the other pointers keep their types and names. The page holds the bundle as a member, built with complex specifications included, because this page needs them. activate then makes a single request call on the bundle with the registry and the page, and copies the bundle's five loaders into the existing pointers. The document accessors forward to the bundle, which returns null until a request has been made. Once that is in place, the class bodies here are dead and I delete them. I prefer keeping the pointer fields as names for the bundle's loaders over rewriting every use of devTypesLoader and the rest, because the rest of the page keeps working unchanged.

Ownership is the part to watch. The registry deletes the loaders registered in it. In the destructor, loaders.reset() therefore has to be followed by documentLoaders.forget(), so the bundle does not hold pointers into freed loaders. activate runs on every show, and the old code guarded each creation with a null check. The bundle's request must likewise create its loaders once and only re-request them after that. The header also adds modulelist.h, and the std::vector of cAcqFile goes away in favour of a module record list. clearPage and the destructor already clear it.

In this file, that means moduleDownloadFailed asks the record list for the module with the failed path through ofPath, and removes it unless it is currentModule. uploadReply clears every module's modified flag with a single call. There is one subtle difference. The old loop skipped a matching module that was current and went on to look for another module with the same path, while ofPath gives back one record. That only matters if two modules can share a path, which probably never happens, but the lookup is worth checking. lastModuleNamed also goes from the header, and its callers still need a look.

saveProcessChanges did nothing but return saveProcesses(). Its comment, that changes to a process file the page does not hold are a failure and never a success, moves onto saveProcesses in the header, and apply calls saveProcesses directly. I also narrow the saveOpenModule comment to the open module alone. It now says the function fails when the page may write the file and could not, or when it may not write the file and the module was edited, which matches the existing return expression.

The test should cover the bundle, with and without complex specifications. Before any request, all five documents are null. After one request, the commands sent are downloadFile for devicetypes.xml, instances.xml and launch.xml, then syncDirDownload for config/devicetypes, and config/complex_instances only when complex specifications are included. The registry should then hold three file loads. The test should also confirm that the registry, not the bundle, deletes the loaders.